The fuzz clock installs itself as a process-wide engine clock when it is built and removes itself when destroyed. The engine's clock is moving into each input's door context, so the fuzz clock should stop doing this. A fuzz target should instead put it into the context it sets up for each input, so the clock lives apart from the per-run state.

Today FuzzClock's constructor calls setEngineClock(this), and its destructor calls setEngineClock(nullptr). That global hook is being removed from the clock header, along with engineClock and the short-form helpers. FakeClock, ScriptedClock and CountingClock stop relying on it too. CountingClock now goes through doorContext().setClock. So FuzzClock cannot keep its self-install, and it becomes a plain Clock with a defaulted constructor. The deleted copy operations stay, because callers hold a pointer to one long-lived instance.

The game-files target already handles the wiring. It keeps a static FuzzClock, remembers it in fuzzClock, opens a DoorContextScope per input, and calls doorContext().setClock(fuzzClock) in startGameSession. I'll update the header comment so it says a target puts the clock into each input's door context. Any other fuzz targets that relied on the self-install still need a look, or their pauses would probably hit the real clock. A test, or a fuzz smoke run, should confirm that waits inside a target still go through FuzzClock and onWait.